The resource tests check that every resource path named in the code exists, but nothing checks that the ring tone actually plays. A ringing window loops that sound through the media player, so a missing codec, a bad file or a broken resource URL would go unnoticed until someone rings. I want a test that plays the ring tone from the resources and confirms it loops without error. It should skip cleanly on machines with no sound server.

Today the resource table test walks the code for resource paths and checks that each one resolves, which at least requires `found` to be above zero. That proves the ring tone file is present but not that the media backend can decode and loop it. I will play it the way a ringing window probably does: a QMediaPlaylist holding qrc:/music/audio_wav in CurrentItemInLoop mode, attached to a QMediaPlayer with volume 0 so the test makes no noise. Decoding needs a running sound server, which CI may lack, so the test skips via GTEST_SKIP unless TAVRO_AUDIO_TESTS is "1". The comment will point to scripts/pulse-env for setting up that server.

To detect looping I watch positionChanged. I keep the highest position seen, and I count a wrap when the position drops below 500 ms after having passed 1500 ms. That assumes the clip is longer than about 1.5 s, which I should confirm against the actual file. QTest::qWaitFor spins the event loop for up to 30 s and also stops early on any player error, so a decode failure fails fast, and player.errorString() reports why. After the wait I assert no error, that looping happened (printing the highest position to help debugging), and that the player is still in PlayingState. Then I stop it. The file needs the QMediaPlayer, QMediaPlaylist and QTest includes, and the test target probably needs to link the multimedia and testlib modules.